Taking snapshots stalls the live picture. When a snapshot or a series is due, the frame-processing path encodes the JPEG and writes it to disk before it moves on to the next frame. On a slow or busy disk, the display and the stream stop for as long as each write takes, and a series that shoots every frame makes this much worse. Snapshots should never hold up frame processing. Files should keep the same names, the same replacement rules, and the same notices, including the stop when the disk is nearly full. A queue of waiting pictures must not grow without limit.

Today `takeSnapshot` does everything inline, on whatever thread runs the pipeline, which is often a streaming thread. For a series it checks free space through `FreeSpace::of`. It picks a stamp and decides whether an interval-0 series should overwrite its own file of that second, using `m_seriesStamp` and `m_seriesFile`. Then `writeSnapshot` encodes with `QImageWriter` into a `QTemporaryFile` and either renames over the old file or claims a free name through `FileNames::claim`. It also tracks `m_snapshotFailing` so that a run of failures is reported only once. Every one of those steps blocks the frame, and encoding and flushing to disk are the slow ones. That is where the stall comes from.

I want the canvas to hand the finished picture off and return at once. A single writer object that lives on a thread of its own fits best. Spawning a task per shot would lose ordering. Ordering matters because the one-per-second replacement and the suffixing of names depend on the previous shot of the series, so that state has to live with whoever writes the files and run in sequence. Per-shot tasks would also let the backlog grow without bound. The writer should keep at most one picture waiting behind the one being written. The per-second file, the failure run, and probably the free-space check all belong inside it. The canvas only posts a shot carrying the picture, the folder, a stamp taken from `m_snapshotNow()`, and, for a series, its number and whether the interval is 0.

Handing over the `QImage` is a shallow copy. I need to confirm that the frame pool does not write into a buffer while another reference holds it, because otherwise the writer would encode a picture that is being overwritten.

Results come back as a signal connected to a slot on the canvas. That means the notices run on the GUI thread, and the old branching on `m_guiThread` with queued `invokeMethod` calls for the OSD goes away. A shot reports written, failed, or series stopped, together with whether it should be told.

There is a new race. A "series stopped, disk nearly full" result can arrive after the user has already started another series. So I number the series in `startSnapshot`, counting up `m_series` in mode 1. The slot disarms only if the result's series is still the current one, checked under `m_mutex` because the pipeline reads the armed flag. Another edge case is that a single shot disarms right after posting, while its file is still being written. The notice therefore simply arrives later.

The header has to change as well. The writer member is constructed in the initializer list with the canvas as its parent, and the new slot is declared. The stale state fields and `writeSnapshot` are dropped, along with the includes and logging category that only the writing code used.

Tests now need a way to wait. I'll add a method that blocks until the writes due so far are done and their notices are shown. The test helper's refresh calls it after `autoRefresh`, so the existing expectations about names, suffixes, and failures stay deterministic. A new test should make the disk slow and check that frames keep being processed. A single shot should lead to at most one write, and a series of every frame to at most two: the one in progress and one waiting. The benchmark should split into two runs, one where each frame waits for its file, which is comparable to jpegenc, and one measuring only what the streaming thread pays. Both should drain the writer before the temporary folder goes away.